Each time a project is set on the network view, the layout builds its view of the task links twice: once to assign rows and once to number events. On large projects this repeated work is wasteful. Build that view once per layout run and share it between both steps, with identical rows and event numbers.

Right now SetProject calls DCAssignRows(*p, Calendar) and then DCNumberEvents(*p). Each takes the whole project, so each probably builds its own node and edge arrays from the task order and links. Building them means hashing every task and walking every link, and between the two calls nothing changes that the graph records. The draggedRows_ loop only rewrites DcRow, and AlignTimeScale only touches the time scale. Neither changes the task order or the links. So one graph built right after MeasureEvents is valid for both passes.

I will make the graph type public and move its constructor out of the anonymous namespace. Then I build it as a local const and pass it to both functions, whose signatures change. I considered caching it on TDCProject, but a member could go stale after edits to the project, and a local cannot. The graph keeps raw task pointers, so it must not outlive this block. Links whose other end is not in the task order stay excluded. Any other callers of the two functions still need a look. Tests should confirm that rows, including dragged-row overrides, and event numbers match the current results.